When a cable size's voltage-drop limit and its current-carrying capacity are all but equal, the limit that a sizing names as governing could disagree with the limit that the size table's row for the chosen size reports from the exact figures. Users reading a schedule expect one consistent answer about which limit decided the size. Both must agree at that meeting point, including exact ties, and a test should hold them to it.

The sizing result carries `LimitedBy`, and the table's `Rows` give each size a `DropLimit`, a `Capacity` and a `Governs`, with `Select` picking the chosen index. Away from the meeting point the two limits are far apart and any sensible comparison names the same one. Near it, a rounding step taken on one path and not the other can tip the answer. The next step is to check how `Size` arrives at `LimitedBy` and how `Rows` sets `Governs`. I treat the row's `Governs`, taken from the exact figures, as the reference.

Random inputs almost never land on the edge, so the test builds it on purpose. It picks an area from `kSizes[5 + rng() % 10]` and sets the current just under that size's capacity, with `Power` at `capacity * (0.999 - u*0.1) * 0.23`. It then solves for the `Length` that makes the drop limit equal that capacity, from `Conductivity * area * MaxVoltDrop / capacity`. That length is moved between −2 and +2 ulps with `nextafter`, so both sides of the tie and the tie itself are exercised. A fixed seed (1818) and 20000 cases keep the test repeatable.

For each case the test asserts that `Select` finds a size and that `LimitedBy` is set and equals that row's `Governs`. The case number goes into every failure message inside the loop. It also counts rows where `DropLimit == Capacity` exactly and expects at least one. Without that count, the tie branch might never actually run, and the test would pass without testing the edge it is named for.